Two things in the editor form need fixing. Turning the mouse wheel to scroll the form changes whichever drop-down list passes under the pointer, silently altering a setting. And Tab skips every unchecked "Basic Variable"/"Parameter" radio button. Wheel scrolling should leave settings alone, and Tab should reach each radio button.

Right now the form builds its drop-down lists as plain QComboBox objects. Qt hands a QComboBox every wheel event over it, whether or not it has focus, so scrolling the form changes a list's current index on the way past. The two radio buttons are plain QRadioButton objects in an exclusive QButtonGroup. Qt keeps only one button of such a group in the Tab chain, so the other can't be reached by Tab. I'll add small subclasses in the form-controls header rather than installing event filters from CQZMView. The drop-down subclass overrides wheelEvent and ignores the event unless the widget has focus, so the event goes up to the scrolling parent. The radio subclass overrides focusInEvent and gives every button in its group StrongFocus. When there's no QButtonGroup, it uses the auto-exclusive checkable siblings under the same parent instead.

CreateForm has to construct these subclasses in the dropList helper and for basicVariable and parameter. Tests should check that Tab visits every stop in template order, including both radio buttons. They should also check that a wheel event sent to an unfocused list leaves its index unchanged.